Musepack files of stream version 8 (SV8) are not handled today. Only the older MPEG Plus stream versions are accepted, so an SV8 .mpc file is not probed as MPEG Plus, its facts and tags cannot be read, and its APEv2 tag cannot be written. SV8 is what current Musepack encoders produce, so this fails for most new files. SV8 files should be read and tagged under the existing MPEG Plus type. Their bitrate should be reported in kbit/s like the other versions, and their tag handled the same way: an APEv2 tag at the end, with any trailing ID3v1 tag kept last and updated.

Right now readMpc, probeMpc and writeMpcTag all go through mpc::readStreamInfo, which parses the header of the older stream versions. A version 8 file fails that parse, so probeMpc returns 0, readMpc returns false, and writeMpcTag reports Damaged, or the errno if the file is missing. The SV8 layout is packet-based and does not fit what readStreamInfo expects. Teaching that parser SV8 would mean writing a second container reader by hand. The project is growing a media plug-in path through readMedia for WavPack, Monkey's Audio, TTA and the like. It already routes many formats by probe::identify, and the signature prober knows Kind::Musepack8, so I'd rather dispatch on that.

For reading, readMpc first checks probe::identify(path). If it is Musepack8, it calls readMedia with a MediaRead whose tags come from MediaTags::Ape, since SV8 files carry their tag as APEv2 at the end, as the old versions do. readMedia reports bitrate in bit/s, while this reader promises kbit/s. So I convert with rounding, (bitrate + 500) / 1000, to match the other stream versions. readMedia can fail with a cause such as a missing plug-in package. readMpc therefore gains an optional std::string* cause, defaulted to nullptr in the header, and readMpcType should pass r.cause through. probeMpc returns 1 on the signature alone, so no plug-in is asked anything at probe time.

Writing is the larger piece. The current writeMpcTag holds the full APEv2 tail logic: read the old tag, leave an unreadable one alone, compute the updated items, rewrite audio plus new tag plus whatever followed (Lyrics3, ID3v1), then refresh ID3v1 from the APEv2 values. The new shared writeApeTail does the same job for every APE-tagged plug-in format. So I replace the inline body with a call to it and drop the tails/ape locals here. For the old versions I keep the readStreamInfo check, the access() errno path, and the file-size check against info.fileSize before delegating. That way a truncated or grown file is still refused as Damaged. For SV8 I have no header size to check. Instead I ask mediaStream(path), and only write when it confirms a real stream, otherwise Damaged. Without the plug-in, the signature decides.

Edge cases follow from this. A file whose signature says SV8 but which the plug-in cannot decode makes readMpc fail with a cause, and gets no tag written. Rounding near the kbit boundary should behave like the other versions. An SV8 file with a trailing ID3v1 tag should keep it last, with updated values, through writeApeTail. Since readStreamInfo no longer provides tails for writing, writeApeTail needs to find the APE, Lyrics3 and ID3v1 tails itself. I want to confirm it treats an unreadable existing APE tag the way the removed code did.

Tests should pin down a few things. An SV8 file probes as MPEG Plus, and its facts come back with bitrate in kbit/s. Its APEv2 tag round-trips, and a trailing ID3v1 stays in place. The existing test that copies files under other extensions must skip SV8 as "as.mpc", because that is now its own type. For the old stream versions, tag writing should still produce the same bytes as before.